The birth entry dialog should ignore keys that type no character. In a date field or the place box, Ctrl with a full stop and Alt with a slash must not count as separators. Alt with a digit must not count as a digit, Alt with a letter must not add a letter to the place, and a function key such as F2 must change nothing. None of these may move the focus to the next field. Ctrl+A followed by Delete must still empty a field as in any text box. Otherwise a shortcut pressed by mistake silently corrupts the date, time or place being entered.

The entry dialog handles typing in the date fields itself. After the name and Return, typing "28/02/1990 12:00" fills EditGiorno and the following date and time fields, moving on at each separator or when a field is full. The final zero of the minutes sends the focus to EditLocal. The place box takes letters, and Return there fills EditLocEstesa and the extended date. That handling probably decides what a key is from its key code rather than from the text the key produces. If so, Ctrl+. or Alt+/ looks like a separator and jumps to EditMese. Alt+5 looks like a digit, and Alt+R adds an R to the place. I need to confirm this in the filter before changing it.

The sound rule is to treat a key as a character only when it actually produces text and carries no Ctrl or Alt. Everything else should fall through to the normal QLineEdit handling. That handling already does the right thing for Ctrl+A and Delete and ignores F2. Another option would be a list of the key codes and modifier combinations to reject. That list would have to grow with every shortcut, and it could still mistake a key code for a character. Basing the decision on the event's text, with Ctrl and Alt excluded, covers them all at once. One edge case needs a look: on some layouts AltGr reports Ctrl+Alt together with real text. I would rather not break those users, so the check may need to honour the text in that case.

Other windows have the same kind of type-ahead and field handling: the search utility's phrase and memos, the type-ahead keys in the two editors and the therapy browser, and the length warning in the primary editor. Each needs the same rule. Their tests all need to press a key with modifiers the way a real keyboard sends it, press and release with the matching text. A shared helper for that in the common test code avoids four private copies. This file only needs to include it.

The test should walk through the dialog as a user does. It types the name and Return, then "3" into the day. It then presses the untyped keys and checks that the day still reads "3", the focus stays on EditGiorno and EditMese is still empty. Ctrl+A and Delete must then leave the day empty without moving the focus. Next it types "28/02/1990 12:0" and presses the untyped keys again. The minutes must read "0" with the focus unmoved, and one more "0" must then reach EditLocal. In the place box, "ROM" must survive the untyped keys, and Ctrl+A with Delete must empty the box.

Finally the test types "ROMA" and presses Return. It checks that EditLocEstesa trims to "ROMA" and that EditDataEstesa starts with "28/02/1990", so the ignored keys left nothing behind. It also checks that no message was raised at any point.